On the contest data screen, the licence box's status line already says "F1 : Ayuda Socios", but pressing F1 there does nothing. The contest code box has no F1 help either. Users have to know codes and licences by heart or leave the screen to look them up. F1 in either box should open a browser of contests or members, and what they pick should come back to the calling screen. Opening that help must not look like the user leaving the box, so a half-typed licence does not set off "El socio no existe".

Today `DatosConcur::eventFilter` watches Text1 (contest code) and Text3 (member licence). On FocusIn it sets the status text and toolbar state. On FocusOut it runs `contestLookup` or `memberLookup`. For Text1 key presses, it shows "No Hay Concursos" when the contest set is empty and the key is not Tab or Backtab. No branch reacts to F1, so the hint in Text3's status text is a promise the screen does not keep. The filter already drops FocusIn and FocusOut events whose reason is `ActiveWindowFocusReason` or `PopupFocusReason`, by setting `type` to None. That check is what makes opening a modal window from inside a box workable.

I want a small `isHelpKey` predicate: a KeyPress of F1 with none of Shift, Control or Alt held. It ignores other modifiers. Shift+F1 and the like stay free for other uses.

In Text1's key handling, the help goes in as an `else if` after the empty-set notice, so F1 with no contests still just warns instead of opening an empty browser. For Text3 it is its own branch, placed before the FocusOut lookup. Both branches do the same three things. They set `formllama` to this screen's object name, so the browser knows who called it and, probably through `callerBox`, which box to fill. They run `AConcurso1` or `ASocio1` modally with `exec`. They return true, so the F1 press goes no further.

The focus question is the main edge case. When the modal browser opens, Text3 loses focus with an active-window reason. When it closes, Text3 gets focus back the same way. The existing reason filter keeps `memberLookup` from firing on a partial licence. It also keeps the FocusIn branch from clearing Text4 and Text7 on return. So that guard must stay exactly as it is.

Other register windows will need the same rule, so I am moving it into the shared keyboard helpers as `isFocusStep`, which is true only for a focus event with neither of those two reasons. The private `refocus` timer trick becomes the shared `focusLater`, and the QTimer include leaves this file. I considered keeping the local helpers, but the new browsers need the same tools. `DatosPalo` already duplicates them: it builds its Salir action by hand and uses the raw twips division. So the file-local `toolButton` goes to the shared register header, and I call `toolButton` and `placeInTwips` from there. `placeInTwips(this, 500, 0, 12300, 8300)` replaces the open-coded division by 15. I still need to look at whether its rounding matches the old integer division, so the window lands where it did.

Tests should check four things. F1 in Text3 opens the member browser, sets `formllama` to "DatosConcur" or whatever the object name is, and does not reach the line edit. Shift+F1, Ctrl+F1 and Alt+F1 do nothing special. F1 in Text1 with an empty contest set shows only the notice, and with contests opens the contest browser. While a browser is open and after it closes, no "El socio no existe" or "El concurso no existe" message appears for a partly typed value, and Text4 and Text7 keep their contents. It is also worth checking `isFocusStep` on its own: true for Tab and mouse focus reasons, false for the active-window and popup reasons, and false for any non-focus event.